The shaped button (CUniButton) manages its GDI resources by hand. The outline region and the four state pictures are raw handles and heap pointers that the destructor frees itself. The helper routines that build regions also delete their temporaries and device contexts one by one, so any early return can leak a handle. The button should own these resources so they are released on every path, with no change in how it behaves or draws.

Right now CUniButton keeps m_shape as a bare HRGN and m_pictures as four heap-allocated CBitmap pointers. The destructor loops to delete the pictures and calls DeleteObject on the shape. In the implementation, CopyRegion, Band and ShapeFromBitmap between them create regions, a screen DC, a memory DC and a loaded bitmap, and pair every one with a matching DeleteObject, SelectObject, DeleteDC or ReleaseDC. That is easy to get wrong if a return is ever added. Since the project already has Owners.h with ScopedRegion, ScopedBitmap and MemoryDC, I'll make m_shape a ScopedRegion and hold the pictures by value as CBitmap m_pictures[4]. I'll also rework the helpers to return and hold owners, and drop the manual cleanup from the destructor. Only the KillTimer line stays there.

Shape() still returns an HRGN through Get(), so callers don't change. SetShape takes a ScopedRegion by value, so passing ownership in is explicit. One thing still needs checking: whatever hands the region to SetWindowRgn inside ApplyShape must give the window its own copy, because the owner will delete its own handle. PaintPicture takes CBitmap& now, so any lazy-load check has to test the bitmap's handle rather than a null pointer. CopyRegion's return relies on ScopedRegion being movable. Tests should confirm the button still draws and sizes from its shape and that GDI object counts don't grow across create/destroy cycles.